The `Products()` fixture lays out its five seed rows two or three per line, with alignment padding. That is hard to scan and gives noisy diffs whenever a row is added. Each row should sit on its own line, matching the formatter's output. Nothing else about the fixture should change.

`Products()` opens a `TZULMemTable` and hides the `ID` field. It then appends rows from a `const std::vector` of `std::tuple<std::int64_t, std::string, std::string>`. The five entries run from 101 "A1" "Red apple" to 105 "E5" "Redcurrant jam". They are packed three on the first line and two on the second, with extra spaces to align the columns. The data is fine; only the layout is awkward. Other files are being reflowed to match the formatter, for example the single-line `Exec` insert in another test. This fixture should follow the same style.

I'll put one tuple per line and keep the closing `}};` on the last row, as a trailing-comma-free brace list formats. I'm not touching the values, the order or the loop that appends them. No behaviour changes, so no new test is needed. The existing tests that read these rows should pass untouched, which confirms the edit is whitespace only.